The viewer's resilience against a misbehaving camera is not covered by any test against the camera simulator. We need assurance that after a burst of damaged frames (garbage or truncated payloads) the viewer keeps showing pictures on the same connection, and that after the stream is dropped it reconnects by itself and resumes. Otherwise a regression could leave a live view frozen.

The ViewerCamsim fixture already starts the simulator, connects an HttpWisViewer, and checks things like authentication failures through sim.Control. Nothing drives faults into a running stream, though. The simulator's control channel accepts commands, so I want one test that injects three faults in turn: corrupt with count=10 and kind=garbage, the same with kind=truncated, and drop. Driving all three through one table with SCOPED_TRACE keeps the setup shared and still makes any failure name its fault.

For each fault I note viewer.stats().connects, send the command, and wait a fixed 600 ms by calling WaitUntil on a predicate that is never true. That gives the damage time to land before I sample framesPresented. Then I require at least 25 more frames within 10 seconds. Corruption must not bump the connect count, and a drop must. The viewer must also still have kStateRunning set afterwards. Before any faults I require five frames, so the test never starts from a stalled stream. The faults run one after another on the same viewer, so each step also checks that the viewer recovered from the step before it. I still need to confirm that the simulator supports these control commands and that the viewer really counts reconnects in stats().